Today the only way to learn whether the automatic-restart brake is holding is to attempt a restart. Callers need to ask, without restarting and without touching the mark file, whether a recent automatic restart is still holding the brake and for how long. That lets them avoid a restart that would be refused anyway, or report it, while the brake rules stay exactly as they are.

Right now TNRestartBrake::RestartProgram does everything inline. It reads the last-restart time from the file at FilePath() and computes the age against plat::UnixSeconds(). If the age is non-negative and below kMinimumAgeSeconds, it logs "restart skipped" and returns false. Otherwise it writes the new mark. No other code can ask that question without risking a restart. I'll move the read-and-compare into a query that returns the age while the brake holds and -1 otherwise. RestartProgram then calls it and keeps its log line, the false return and the mark-writing path unchanged.

A single -1 return covers every way the brake can fail to hold: an empty path, an unreadable file, a mark in the future (the clock was set back), or an age at or past the limit. Putting them all behind one sentinel keeps callers simple. RestartProgram still reads the clock separately for the mark it writes, so the two reads can differ by a moment, which does not matter. Tests should check four cases. A fresh mark yields its age. A mark exactly kMinimumAgeSeconds old yields -1. A future mark yields -1. A missing file yields -1, and the query writes nothing.